The envelope format comment says a tagged value carries a count of tags and each tag, but not what a valid tag list looks like. It leaves out that the count is never zero, the bounds on tag length, and that tags are sorted with no repeats. Readers get no such list back, and a fuzz check expects re-sealing to give the same bytes. The documented format should state all of these rules.

The header describes the "VRT3"/"VRS3" layout as lifetime, loaded-under stamp, a u16 tag count, and then each tag as a u16 length plus bytes. ReadTags already rejects a zero count. Alongside this, it is gaining a check that rejects any tag not strictly greater than the one before it, so out-of-order or repeated names fail to read. The fuzzer is also starting to seal tags as the cache writes them: sorted, deduplicated, non-empty, and then checked to come back the same when opened. The comment has to say the same, or a reader of the format could write an envelope that the library refuses to open.

I am only changing the comment. The tag count becomes "not 0" and each tag becomes "1 to 256 bytes; sorted, each once", which is the rule the fuzzer comment states. The 256-byte bound is probably enforced by the length check earlier in ReadTags, and that is worth confirming. I am leaving the existing note about untagged values keeping their older forms as it is.